Hosts with many short international labels are too slow to convert to ASCII. ICU's mapping time grows with the square of such a name's length, and URLs come from untrusted answers many MiB long. Such names should fail quickly as invalid international domain names, and the header should document that.

Today domain_to_ascii sends any non-ASCII name, or any name with an A-label, to ICU if it is under INT32_MAX / 4 bytes. Its only checks on ICU's output are for failure, for errors outside kIgnoredErrors, for a negative length and for an empty name. For a name made of many labels that need encoding, ICU's work grows with the square of the name's length, so a host of a few MiB of one-letter labels can stall the parser. DNS carries at most 253 octets in ASCII form, and every code point that is not ignored adds at least one of them. A real name's UTF-8 text therefore stays near 1 KiB. I plan a 4096-byte cap, which leaves room for ignored code points such as soft hyphens.

I also apply the cap to ICU's output, so that an accepted ASCII form, whose A-labels go through ICU again, reads back as itself. Plain ASCII names without an A-label skip ICU and stay unlimited. The header comment needs updating. Tests should pin the exact bounds: full-width letters that make 4096 versus 4097 bytes as given, 511 versus 512 "é." labels, and 512 "xn--9ca." labels refused. They should also check that percent-escapes count by their decoded length.